In manual launch mode, stopping a show and starting it again does not resume from where the operator stepped to. Sometimes cues that were never stepped get skipped, because the start point moved past them while the show ran. Sometimes cues already fired are stepped again. After a restart, the step key should go on from the cue it had reached: the next unstepped cue fires, and nothing is skipped or repeated. Only a slot switch or a reload should send it back to the first cue. The clock-driven modes should keep their current behaviour.

Right now TCommonPlayer::Start sets NextIndex to the first cue at or after FromMs in every launch mode, and a comment says the manual step key is included. That suits LaunchAutomatic and LaunchAutomaticAndManual, where the clock decides which cue comes next. In LaunchManual, though, NextIndex only advances with the step key, while the position advances with time while the show runs. A restart after a stop then recomputes NextIndex from a start point that no longer matches the operator's place. After one step and a long run, the recompute jumps past cues nobody stepped. In other cases it lands on cues that were already fired.

My fix is to skip the recompute when LaunchMode is LaunchManual and keep whatever NextIndex the step key left. In manual mode the operator's choices, meaning their steps and the start point they pick in the list, are the real state. The clock's start point is not. I considered storing a separate "stepped up to" index and converting it back into a start time, but that adds state and still breaks when several cues share one time. Leaving NextIndex untouched is simpler. A slot switch and a reload are expected to reset it to the first cue, and I still need to check that both actually do. The comment in Start also has to change.

The existing player test assumed the manual reset, so it becomes a table across the modes. In the clock modes NextIndex is recomputed from From. In manual mode it keeps its left value, including the edge where it already equals the cue count. The launch test should drive a real stop and start. After one step and 35 s of running, the next step must fire channel 2. After all four cues are stepped, StepFire must return false and fire nothing.